When another user on the machine has already created the shared capture registry, capture fails for everyone else with only a bare system error. Users cannot tell why nothing is captured or what to do about it. Opening the registry should instead fail in a distinct, recognisable way. The message should name the user who holds the registry and its path, and tell the reader to ask an administrator to remove it or to restart the computer.

Today openRegistry tries to create the shared-memory registry. If the name already exists (EEXIST) it falls through to attachRegistry(name). When that object belongs to another user, attaching fails and a plain std::runtime_error carries the system error upward. Neither the writer nor discover() can tell "someone else owns this" apart from a genuinely broken registry, so the studio cannot report it sensibly. I don't want every successful open to pay for an ownership check. So I wrap only the attach call, and on a runtime_error I stat the object's file under sharedMemoryFolder. If the stat succeeds and st_uid differs from geteuid(), I throw RegistryHeldByAnotherUser instead. Otherwise I rethrow the original error unchanged, so other failures, including an incompatible registry, keep their current messages.

The owner's name comes from getpwuid_r with a generous buffer. It falls back to "with id N" when the system knows no name for the uid, and the phrasing "the user with id N" still reads correctly. stat failing, say because the object vanished in between, also just rethrows the original error. The header comments for openRegistry, the writer constructor and discover() need updating to name the new exception. The capture worker should catch it, report the problem once, and clear it when discovery succeeds again. A test should pin down that an object at the registry's path owned by another uid produces RegistryHeldByAnotherUser naming that owner, while an unreadable registry of our own still raises the ordinary error.